The server login test (local-server check, connect, SQL Server 2000 refusal, saving the settings and writing the server marker) lives inside the main window. I want it usable and testable apart from the window, with the same messages and behaviour the user sees today.

Today the window owns `ADOConnection1`, which only the login test uses. `btnOkClick` builds the `TConnectionString`, refuses non-local servers, and opens the connection with a 15-second timeout. `IsSqlServer2000` borrows that connection through a bare `TADOConn` wrapper. The handler then closes the connection on every path, maps each `SettingsSave` result other than `Saved` to a warning, and writes the server marker. None of this needs the window, so I am moving the test into its own login type. That type owns the connection and returns an outcome. The window header then declares that object instead of the ODBC member, and it drops the `IsSqlServer2000` declaration.

The window must still route a local-server refusal through `AbortWithHint` and every other failure through `ShowErrorBox`. The `InputError` message must keep its own text. The tests should pin these points:
- The connection is closed after a failure or after the SQL 2000 refusal, checked now through `serverLogin.ADOConnection1`.
- A build number containing "2000" is not refused.
- A failed login stores nothing.

The `IsLocalServer` tests probably belong beside the new login code.